Tables that come with a HiPer-Six memo file (.smt) cannot be opened today: the reader finds the memo file beside the table and then stops with a "this memo file format cannot be read" error. Their memo fields should read like those of dBase and FoxPro tables, giving the stored text or bytes. A blank or zero memo should come back as empty. Other memo formats should behave exactly as they do now. This matters because such tables are otherwise unreadable, even when the caller only wants their non-memo columns.

Right now every memo format reads from a single block number. The decoder turns the record's memo field into that number through a free `ParsePointer`. Four bytes are read as a little-endian block (Visual FoxPro). Anything else is read as a blank-padded decimal, and 0 or blanks mean no memo. `DBase3MemoFile`, `DBase4MemoFile` and `FoxProMemoFile` each take the block in `read` and work out the length from the memo file: a 0x1A terminator for dBase III, a header for dBase IV, a big-endian length in the block header for FoxPro. HiPer-Six does not fit this model. Its record field is ten bytes and holds a type, the memo's length at byte 2 and its first block at byte 6, all little-endian. The memo file stores only the raw bytes, so the length has to come from the record.

Two things must change. The memo file, not the decoder, has to decide how a field is parsed, and the result needs room for a length as well as a block. I could branch in the decoder on the field width or the table family, but that spreads format knowledge into decoding. Instead I'll move pointer parsing onto `MemoFile` as a virtual `parsePointer`, which fills a `Ref` holding a block and a length and returns `Pointer::None`, `Memo` or `NotANumber`. Each `read` then takes the `Ref`. The base `parsePointer` keeps today's rules. Blank text now falls through the digit loop to block 0 and so still gives `None`. The existing formats only change their signatures and use `ref.block`.

`HiPerSixMemoFile` overrides `parsePointer`. A field that is not ten bytes goes to the base rules. An all-padding field gives `None`, as does a zero length. I ignore the type bytes at the start. Its `read` is just `appendRange` from the block's offset for `ref.length` bytes. I pass 0 as the second argument to `offsetOf`, where FoxPro passes `kMemoHeaderSize` and dBase passes 1. That is probably the lowest block allowed, and it needs checking. I'm counting on `appendRange` to reject a range that runs past the end of the file with MemoOutOfRange, rather than read short, and that needs confirming too. `TrimPadding` comes from NumberText.h, so this file needs that include.

On the opening side, `OpenMemoFile` should send .smt files to a new opener instead of throwing BadMemoFile. It reads the block size from header byte 4, little-endian, and falls back to 32 when the stored value is 0 or above 0xFFFF. The decoder's `decodeMemo` switches to `context.memo.parsePointer` and the new enum. `NoMemoFile` needs the new `read` signature. Any other overrides or callers of `read` still need a look.

Tests should use a small .smt fixture with a known block size and check that a memo comes back with exactly the length the record gives, not a terminator or trailing padding. They should also cover a blank ten-byte field and a zero length, both read as empty, and a header block size of 0 falling back to 32. The dBase III, dBase IV and FoxPro memo fixtures should decode exactly as before, including decimal pointers with blanks, non-digit pointers giving raw text, and four-byte binary pointers.